The Poincaré section keeps only the latest few thousand points for each run, so a long fast run loses most of the picture it has built up. The section should hold far more points. It should also be exportable to a file, in the order the points were taken, with each point's drive period.

Today PoincareSection keeps each run's latest points in a ring capped at limit = 3000. Once the ring is full, points() returns them in no particular order, with no record of which period the oldest came from. A section at the fastest speed fills in over hours, and 3000 points drops most of it. I'll raise the cap to 20,000. Ten runs at that size cost about 3.2 MB, and I'll put that figure in the class comment so the bound stays visible. The ring itself stays, so memory is still bounded.

For export I need the points in chronological order plus the period of the first one. inOrder() will rotate the ring starting at `next` once it is full. Before it fills, `next` stays 0, so the points are already in order. firstKept() is passed minus the size of the first ring, plus one. A section with no runs has no first ring at all, so the empty case needs a guard. Tests should cover both the full and the young ring: firstKept equal to 1001 after overflow, 1 before it, and the values in order. They should also cover the new section CSV, one row per point with its period k.